The menu on the picture now has submenus for audio tracks, subtitles and chapters. The end-to-end tests cannot reach them, because the helper that opens the menu with a real right-click clicks only one top-level item. We need an end-to-end test showing that subtitles chosen from the "Sous-titres" submenu really reach MPlayer. The test should play a film with two subtitle tracks and choose "Aucun", then the English track, then the French one. After each choice, the text MPlayer draws at the bottom of the picture should appear and change.

Today `ChooseInMenu` right-clicks the middle of the view. It then looks for one caption in a strip of screen that starts at the pointer's x, spans the full screen height and is at most 420 pixels wide. It waits for that item's line to stay still for 700 ms, because GTK ignores clicks during the menu's first half second. Then it clicks the caption and waits until the caption is gone. That covers only a single level. A submenu item such as "Sous-titres" → "2 — eng — English" cannot be reached.

I want to keep one routine and make it take a path of captions. For each caption, the search strip begins at the current x. After each click, x moves to where the clicked text sits, because a submenu opens beside its item, to the right. The settle-then-click logic stays the same at every level. The final "menu has gone" check moves out of the loop and uses `path.back()`. The `area` left from the last step covers the submenu where that caption was read. The old single-caption signature becomes a small overload wrapping a one-element vector, so the existing tests don't change. I could have written a separate submenu helper, but that would duplicate the stillness and click dance. A path keeps it in one place. One edge case I accept: if GTK opens a submenu to the left for lack of room, the strip search fails. Near the centre of the view there is probably room.

The new test opens the tracks clip (`VIDMORA_E2E_TRACKS`). It checks the picture moves, then chooses "Aucun", the English item and the French item through the path form. After each choice it refocuses the window and samples the bottom fifth of the view. It counts pixels whose three channels are all at least 0xc0 as white, since MPlayer draws subtitles white with smoothed edges. Comparing boolean masks with a `Differing` count avoids needing to know the exact text. A size mismatch counts as the larger size, so a resized view shows up as different rather than crashing.

Timing is the tricky part. The first subtitle runs from 0.5 s to 4 s. So I press Home and wait until the shown position has first dropped under 1 s and then reached at least 1 s, using `PositionShown(3.0)`. That means we really went back and the subtitle is on screen. I do this twice and keep the second sample, because MPlayer rescales its letters a moment after the notice bar takes room above the picture. The first read might catch the old size.

The assertions are as follows. English differs from "none" by more than 30 pixels, and so does French. French differs from English by more than a quarter of the English difference. That shows the two tracks are really different text, not one track shown twice. The thresholds stay loose because the letters are only a few pixels high at this size.

This depends on other work, which probably lands alongside: the menu needs the subtitle submenu labelled `kSubtitleMenuLabel` with "Aucun" and track items in the "number — lang — name" form. The tracks clip also has to carry a "fre"/Français track 1 and an "eng"/English track 2. I should check that the labels the menu produces match these captions exactly, em dashes included, and that `e2e::Focus` exists so the Home key reaches the window after the menu closes.